When an input file is refused or a read fails, the reason is kept as an English sentence or a raw system error string. Callers then have to convert that text before they can show it in the Japanese, CP932 user interface. The result is a mix of English and system-worded messages. The reasons should instead be kept in a structured form that each caller can word in its own language, with any limit still reported. This would make refusal messages consistent and translatable.

Today InputFile::Fail takes a std::string and stores it in m_error. The messages are built inline. FailTooLarge writes "larger than N bytes", and both LineTooLong paths in ReadLine write "a line longer than N bytes". On the POSIX side the string comes from strerror, or from fixed English phrases for folders and non-regular files. Error() hands that string out, and callers such as the backup writer pass it through Utf8ToCp932. The trouble is that the wording is fixed in English at the point of failure, so it can never be translated.

I'll have Fail take a FileReason instead, keep it in m_reason, and expose it through Reason(). The too-large and line-too-long cases will carry their Kind together with the numeric limit, so the text layer can still say which limit applied. I'm choosing a kind-plus-value reason over, say, passing a translated string into Fail, because the same platform code also feeds the settings loader and the safe writer, and they each word things for their own audience. Errno cases should become an errno-derived reason rather than strerror text. The header, the POSIX Open and ReadSome, PrivateProfileFile::Load/Save, the settings Reason() accessor, and FollowTrustedLinks all have to move to the new type at the same time. A test should check that a too-large file and an overlong line each report the right Kind and carry the exact limit that was passed in.